When the HPA controls change the drive's maximum address, a running surface scan either follows the new end or is ended. A running seek test is left alone. It can run past the new end or never be stopped. Give it the same treatment as the scan.

Today HpaBinding answers the RunningTests side of HpaHost only for the surface scan. ScanPosition, SetScanEnd and EndScan reach window_.Scan(). The seek test never reaches that interface, so an HPA command ignores it. I am adding three parallel answers: SeekStart, SetSeekEnd and EndSeek. This needs the seek binding header and matching declarations in the header, whose comment I will reword to cover both tests. The HPA logic probably uses the start to decide whether the test's range survives the new maximum. That still needs a look.

For SeekStart I report the test's SeekStartLba rather than a current position, because that is the boundary that matters for a seek test. It returns nothing unless the worker is running and the display also says it is running. The start sets SeekStartLba before the worker runs, so that value is ready whenever a test is live. SetSeekEnd passes the new last LBA to the binding's RangeEndChanged. EndSeek uses the window's BreakAll, not only the seek test's, probably so that a scan and a seek test both stop. A test should run a seek, shrink the HPA, and check that the range end follows or the test ends.